The gcg command prints a saved game's moves only when selfplay --save-dir left a .gcg record beside the .svd. A game saved any other way gives no moves at all. Now that saves keep their move history, gcg should print the game's moves from that history.

Today RunGcg decodes the .svd and then swaps argv[1]'s extension for ".gcg". If that record file exists beside the game, it is used. The comment explains why: a saved game holds the board and racks but not the moves. Saves now write a history file next to the .svd, so the moves are on disk. I call ReadHistoryFile with the path and the decoded game. When it returns HistoryLoad::Kept, I print GcgText(saved.Names, 1, saved.PlayerCount, history) and return 0. I keep the .gcg fallback for older games saved without a history.

A history that is missing, damaged or from another game is probably LeftOut or absent. In that case gcg should not fail; it falls through to the record, and the reason in `left` goes unused. The test should run selfplay, delete game1.gcg and check that gcg prints exactly what was written. It should then corrupt game1.hst and expect exit code 0 with no "\n>Seat" moves.